Today the Lock box locks hidden files with the classic lock, where only the first four characters of the password count. A password sharing those four characters opens the file. Users want an optional strong lock, chosen from the File menu as "Strong Lock", in which every character counts. It should be off by default, remembered between sessions, and the app should make clear which lock new hides get.

The main form's File menu holds Open, Refresh Folders and Exit with no separators, and the menu test checks exactly that list. Hiding builds a store::HideRequest from the Lock box and the password field, so every locked hide gets the classic lock. I want a checkable File menu action, StrongLock1, sitting between separators before Exit and unchecked by default, so existing users keep the classic lock. I am choosing a menu toggle over a second checkbox next to Lock, because it is a policy choice for new hides rather than a per-hide option. The choice goes into settings under its own key. Old files presumably stay readable through the magic check in the engine, but that still needs a look.

Feedback matters. The Lock box's tooltip should name the lock in force, the status line should change on toggle (but not while loading settings), and the storing progress text should add the lock name. The menu test should pin down the order, the separators, the text "&Strong Lock", checkability and the default. A flow test should cover strong magic on disk, refusal of a password that shares the first four characters, and persistence across reopening.